Today the alarm only fires once per boss, at the single warn-minutes lead set in the window. Users want extra warnings at further lead times, kept as a saved preference beside the existing config, so they get earlier heads-ups before spawns without juggling one setting.

The main window currently owns the table store, the kill history, the sound chooser and the tick support, but nothing that holds user preferences separate from config.ini. The tick support gets only the single warn-minutes edit, so there is no way to feed it more lead times. I am adding a Preferences object that the window owns as a unique_ptr, exposes through a preferences() accessor, and builds in wireAlarm from a file beside config.ini under programPath(). It has to be constructed there, before it is used to seed the tick support.

The tick worker runs on its own thread, so it must not read the preferences file itself. Instead it keeps its own copy, which is set right after construction and then refreshed whenever the extraLeadTimes value changes. The member goes before m_tickSupport. Because members are destroyed in reverse order, the tick support is destroyed first, and nothing it holds refers back to preferences. Tests should check that a change to the lead times reaches the tick, and that alert sinks only chime when they should.